The arrival-time picker sometimes misses a weak first arrival that comes before a stronger later one, because the stronger energy hides it from the onset ratio. The check for an earlier arrival looks only at the detrended signal and accepts a rise that lasts a single cycle. It should find the true split between noise and signal more reliably, even on records with an offset and drift. It should also reject brief or much weaker bursts, so picks land on the real first motion.

Today `GuardEarlierArrival` takes the detrended `d` and the onset ratio, not the raw `x`. It looks for the earliest point where `d` rises clearly above the quiet lead-in and stays up coherently for one cycle, then moves `k1` and `rMax` there. That threshold idea is fragile. A rise that lasts just one cycle passes, and nothing compares the earlier signal with the arrival at `k1`, so a weak bump can steal the pick. I want a better primary estimate: Akaike's criterion for splitting the raw record `x` up to `k1` into two stationary parts, noise then signal. The guard therefore also needs the raw `x`. I fall back to the threshold on `d` only when the criterion does not split cleanly. In either case the signal must persist for a cycle and a half and must not be far weaker than the arrival at `k1`.

I expose `AicOnset` as a template over the sample type, so it works on float or double. It uses prefix sums in one pass, with a `step` to thin the candidate splits. It returns the onset and a per-sample margin below the lowest criterion more than `apart` samples away, 0 when there is none. Degenerate ranges need care: a span too short to split, or constant silence, gives onset `from` and no positive margin. The existing guard tests must pass `x` as well. A new test should pin a split at the train's first sample despite a sloping offset, a positive margin there, and the silent cases.